The host program reaches straight into the tab's internal layers. It includes the project check, the undo journal, the document readers, the category operations and the file layer, and builds internal project contexts by hand. Any internal refactor can therefore break the host, and the host does not exercise the interface that outside callers get. The host should depend only on the public globalstab headers. Separately, a working copy made from read-only installed samples must be editable by the user. A data root whose "Docs" folder differs in letter case must still be recognised.

Today the host window pulls in `check/ProjectCheck.h`, `core/Action.h`, `documents/CategorySet.h`, `SelectionList.h`, `TableOfContents.h`, `operations/CategoryChanges.h` and `platform/FileSystem.h`. `checkProject` builds a context from `QDir(m_dataRoot).absolutePath()` plus a slash and calls `check::run`. `undoLastChange` calls `Action::undoLast` and reads a `journal::Outcome`. The category picker goes through `openProjectContext()` and `categories::listedCategories`. The keep-count dialog uses `journal::keep`/`setKeep`. `reloadProjects` loads a `SelectionList` by hand. `refreshCategoryTree` loads both a `TableOfContents` and a `CategorySet` and maps acronyms to book names itself. The host's `main` and `DataRoots` lean on the same internals, through `projectsOf`, `journal::setKeep`, `FileSystem().CopyFolder` and `FolderExists`.

The cause is simply that no public entry point covered what the host needs, so it borrowed internals. I want one public data-root header that answers these questions in host terms. It should check a project and return lines, undo the last change and return the actions and file count, and list categories. It should read and write the undo keep count, resolve a path under Docs, list project names (empty optional when there is no selection file), and return categories with their book names. The host then stops knowing about contexts at all, so `openProjectContext` goes from the header and the source. I could instead have made the internal headers officially public. But that would freeze their shapes, which is the opposite of the goal.

The category tree needs care. The old code fell back to the acronym when the table of contents had no name for it, or when the TOC file was missing entirely. The new category record carries `bookAcros` and `bookNames` side by side, and the loop indexes both by position. So the public function has to guarantee equal lengths and apply the same acronym fallback. That needs a look when I write it, because an index past the end of `bookNames` would crash the tree.

`DataRoots` also used `FileSystem`. `copyTree` becomes a plain `QDirIterator` walk over all entries, hidden and system included. It does not descend into symlinked folders, so any tree terminates. It copies regular files and then adds owner read and write to each copy. That second part fixes the read-only-samples case, since installed samples may be owned by root and unwritable. `isDataRoot` now asks whether the resolved Docs path is a directory, so "docs" in another case counts, as long as `resolveDocsPath` resolves case the way the old `FileSystem::resolve` did. The containment check used before `PXUpdateFiles` moves into the host as `isWithin`. It compares canonical paths, treats equal or below-with-slash as inside, and returns false when either path does not exist. That is stricter than a string prefix and correctly rejects "/root2" against "/root".

In `main`, `projectsOf` disappears in favour of `projectNames(...).value_or(QStringList())`. The keep setting is loaded through the public getter and setter under the same `journal/keep` key, so stored settings still apply. The failure texts in the host window stay unchanged.

A test should pin down the new behaviour. Copy the samples into an "installed" folder and make its `PX_Selection.XML` owner- and group-readable only. Running `ensureWorkingCopy` should then yield a copy whose selection file has `WriteOwner`. Both folders should still be data roots, while the `Docs` folder itself should not count as one. The existing copy-once test should keep passing with the new `copyTree`.